When a warning or error balloon pops up from the tray icon, any balloon asked for right after it replaces it straight away. For example, the warning that the run log is held by another program and will be written later is wiped by the "添加完成" balloon that follows it, before anyone can read it. A warning or error balloon should stay up until its time runs out or the user clicks it. Balloons asked for in the meantime should then show in order, each text only once. Information balloons should keep replacing one another as they do now.

Today ShowBalloon stores the title, text, kind and timeout in balloonTitle_, balloonText_, balloonKind_ and balloonTimeout_. It then calls ShowOwnBalloon, which lays out and paints from those same members and sets a timer. So every call overwrites what the visible window draws. When the timer fires or the balloon is clicked, the window just hides, and nothing remembers that a second balloon was asked for. This is how a warning about a held log file gets replaced within moments by a routine "added" message.

The fix has to separate two things: the last balloon asked for, and the balloon actually on screen. I keep balloonTitle_, balloonText_ and balloonKind_ as "last asked for", because the BalloonText() and LastBalloonKind() accessors report them and may have callers elsewhere that need a look. I add a shown_ record holding title, text, kind and timeout, and move LayoutBalloon, PaintBalloon, the window text and the timer over to it. A deque of waiting balloons holds the ones that arrive while a warning or error is visible. I could have made every balloon queue, but then a run of information balloons would pile up behind each other. The request only protects warnings and errors, so a balloon replaces what is on screen unless the visible one is a warning or error.

Hiding and advancing should happen in one place, a BalloonDone helper. It kills the timer, hides the window, and shows the next waiting balloon if there is one. Both WM_TIMER and WM_LBUTTONUP go through it. For WM_TIMER I now check that wp matches the timer id, so a stray timer message does not advance the queue. The timer id moves from a local constant to a public static member, which lets tests send the same message. OnBalloonClick still fires after a click, as before.

Edge cases: the same title and text arriving again while a warning shows is dropped if it matches the shown balloon or anything already waiting. This covers a log writer repeating its warning. The queue is capped at a fixed size, and beyond that new balloons are dropped rather than growing without bound. "Visible" means the balloon window exists and IsWindowVisible says so. A warning whose time ran out therefore no longer blocks a new balloon, which simply replaces the hidden one. If the tray is neither visible nor added, ShowBalloon returns after recording the last request, as it effectively did before.

A queued information balloon that comes up after a warning is not protected. A later request replaces it immediately, and any waiting entries still follow when it finishes. That is consistent with the rule, but the test should make the order explicit.

The test should show an info balloon and then a warning, and check that the warning is what shows. It then asks for an info balloon, a duplicate of the warning, and a second warning. The warning must still show and the window must stay visible, while BalloonText reports the last one asked for. After a timer message, the info balloon shows. A click advances to the second warning, and the duplicate never appears. A further click hides the window. Finally, two info balloons in a row should replace each other, and a timer message then hides the window with nothing queued. For this the header needs to expose the shown text, the window handle and the timer id.